The fuzz harness spends too long on each input. For every input it runs the structural search loops and the buffer-search loops many times over. That slows the fuzzer and risks per-input timeouts on large or match-dense texts. Each input should cost a bounded, much smaller amount of work, while still covering repeated matching from successive start positions, both forward and backward.

Right now `structural` runs `search-symbolic` up to 2000 times for each of the two sibling settings. It then runs up to 2000 more times with the match-anything `Symbolic-Token` pattern, each time moving `start` to the returned position. `buffer_searches` calls `search-buffer-subr` up to 200 times per mode, and the modes vary direction, case folding and word boundaries. On text with many matches these loops run to their caps, so the harness spends its time going over the same matches again instead of trying new inputs. A buffer search probably rebuilds its tables on each call, so many calls per input multiply that cost. The related rework of `SearchTables` and the case classes into flat arrays cuts the per-call setup. The harness still needs fewer calls.

I want to keep the loops rather than drop to a single call, because stepping `start` forward is what exercises resumption and the code paths after the first match. Lower caps of 300 for the symbolic loops and 16 for the buffer loops still take several matches in every mode. The early `break` on a non-pair result is unchanged, so short texts finish as before. The cap also still ends any case where the position does not advance. A check should confirm that inputs with many matches stay within the fuzzer's time budget and that the reworked tables find the same matches in the same pattern order.